The pre-flight disk-space check treats the plan as if everything lands on one disk. When the install folder and the working folders sit on different volumes, a short volume goes unnoticed until a write fails. Each volume should be checked for its own share. A failed patch should also say why it failed, such as running out of space, so the run can react correctly.

Right now `enough_disk_space` runs before the first transfer and reports 907 when the disk cannot hold what the plan writes. It has no idea which volume each write goes to. `apply_patch` returns a plain bool and takes a patch name, so the caller cannot tell a patch that ran out of space from one that broke or one that was refused. I'm changing `apply_patch` to return a small outcome enum (Applied, Failed, NoSpace, Refused) and to take the patch's full path instead of its name. That way the caller handles a space failure differently from a plain failure, and it doesn't have to rebuild where the patch lives. Widening the bool with a separate error field would spread that state across the class, so I'm not doing that.

For the space check I'll group the plan's needs by volume, probably in a per-volume `DiskNeed` tally. Two folders on the same volume must add up rather than each being checked alone. A static `volume_of` resolves a folder to its volume. It fills a folder-to-volume cache in a QHash the caller passes in, so the lookup isn't repeated for every file. Folders the plan has not created yet probably need to resolve through an existing parent. The call sites of `apply_patch` and the plan's per-file destinations still need a look so that every caller handles all four outcomes. Tests should check three things: a plan whose second volume is short gets 907 before any transfer; needs on one shared volume are summed; and a patch that runs out of space comes back as NoSpace, not Failed.